Every time the journal page refreshes its list of saved vouchers, it regroups every stored journal row from scratch. Saving a voucher only appends that voucher's rows. Even so, each save costs work proportional to the whole journal, and this grows as the books grow. The list should cost roughly the rows a save adds when the table has only grown at its end. After any other change (a replacement, deletion, reorder or clear), it must still show exactly what a fresh grouping would show: the same voucher order, ledgers, totals and row counts.

Today `journal_list_rows` builds a fresh vector of `JournalListRow` on each call. It walks every entry, skips null pointers, keys groups by voucher number through a local QHash, and accumulates the debit and credit ledger lists, the row count and the total. `JournalPage::refresh_journal_list` calls it against `area_.books().journal_entries` on every refresh, so cost scales with the whole table. A save appends rows at the end, so nearly all of that work repeats the previous call's work.

I'll keep the grouping state between calls in a small class the page owns. On each call it compares the entries it saw last time with the new table, position by position. It compares the shared pointers and stores them rather than raw addresses, because a freed row's address could be reused by a new row and would look unchanged. If everything seen is still a prefix of the table, only the tail is grouped onto the existing groups and index. Otherwise it clears everything and regroups from zero. I considered patching groups in place after a middle removal or a replacement, but totals, ledger order and first_row make that fiddly and error-prone. A full rebuild on anything other than an append stays simple and matches the fresh result. `journal_list_rows` becomes a thin wrapper over a throwaway instance, so there is one grouping routine. The header needs QHash, and the page holds a member and binds the result by reference. That reference is valid only until the next call, which is probably fine for the refresh loop but worth keeping in mind.

The test should pin that a kept grouping always equals a fresh `journal_list_rows` over a chain of mutations. It starts with two rows of one voucher, then covers no change, a new voucher appended, a row appended to an already-shown voucher number, a removal from the front, the last row replaced, emptying, and refilling. The last two matter: an empty table must reset state, and a refill must not reuse stale groups.